Today `nxo pack` refuses `--runtime-layout inside`. It reports that the layout is not yet supported, so a bundled Java runtime can only be shipped as a `jre` folder next to the executable. Users want a single self-contained executable that carries the runtime in its own payload and unpacks it once into the user's cache at the first start. `nxo inspect` should also report such a carried runtime, as it already does for one beside the executable, so the result can be checked.

At present `CheckRuntimeOptions` rejects the inside layout outright. `MakeRuntimeImage` always checks that the beside folder is replaceable. `Pack` always ends with `PlaceRuntimeBeside` whenever a runtime was built. The header exposes only the beside path: a builder, `PlaceRuntimeBeside`, and `PrintRuntimeBeside`. To support inside, I drop the rejection and skip the beside-folder check for that layout, since nothing gets placed there. I then add `AddRuntimeInside` to write the image into the payload through `ZipWriter`, which needs a friend declaration to reach `home_` and `facts_`. I also add `PrintRuntimeInside` for inspect, which reads the `zip::Directory`.

Jlink's `--compress` should be left off for the inside layout. The archive deflates every file anyway, and double compression packs worse and makes the JVM inflate its modules at each start. So the linked image goes uncompressed there, and the header comment on `MakeRuntimeImage` has to say so. Beside keeps zip-6 or 2 depending on the host's feature version.

Rather than widen `WriteArchive` with runtime-specific parameters, I give it an optional callback for trailing entries. The runtime is written last, after jars and classes, and `Pack` passes the callback only when inside. The entries follow `config/runtime_entries.h`: a record with the tree digest first, then each file deflated with its permission bits, in byte order of paths, so the digest is reproducible. The 4 GiB check after writing now matters more with a whole JRE in the payload. Tests should pin the entry order, the presence and digest of the record, the preserved permissions, the absence of a beside folder, and the inspect output.